The Qt and the native Windows wizards each carry their own copy of the start sequence. Each installs the dialog services (scripted ones under --screenshots), takes the single-instance guard, undoes an interrupted run and turns errors into a refusal. The copies have already drifted: the Windows one skips releasing the services when another wizard is running. The start should be written once, so both windows behave the same and the services are always released.

Today the Qt file's RunWizard and the Win32 RunWithWindow repeat the same steps. Under options.screenshots they install ScriptedUi::Silent(std::cerr) and keep a raw pointer to it; otherwise they install the window's own services. Then they call StartGuard, call RecoverAtStart with ShowInformationMessage and ShowErrorMessage, and run the windows. EAbort maps to kExitRefused without a message, and any other std::exception is shown, then refused. Qt releases the services in its caller after RunWizard returns. The Win32 copy releases them at its end, but its early return when the guard is not obtained skips ui::SetCurrent(nullptr), so on that path the services probably stay installed past the window system's lifetime.

I will move the sequence into ProgramStart, next to StartGuard. It takes a factory for the window's services and a callback that receives the scripted pointer (null without screenshots). A factory is needed because each front end builds a different UiServices type. The callback lets Qt capture its QApplication. I avoid early returns: the result starts at kExitRefused and is assigned only when the guard is held and recovery succeeds, so the release always runs. The header needs <functional> and forward declarations of ScriptedUi and UiServices. Both front ends then drop the includes they no longer need. A test should pin down that the services are cleared on every path: guard refused, recovery failing, EAbort, another exception, and success. It should also check that the exit code is kExitRefused on every path except success.